A data folder the user may read but not write, such as one provisioned read-only, is treated as unusable, so its settings file, default preset and user presets are ignored. Such folders should serve for reading. Writes into them should simply fail.

The header comment on BuildDataFolders says a path stays empty when there is no write permission, and the implementation probably checks write access to match. That is stricter than reading needs. A read-only data folder, or a read-only format folder inside it, loses plugin.ini and the default preset for no good reason. I want only two cases to give an empty path: the folder is missing and cannot be made, or it cannot be entered. I could keep the write check and add a read-only fallback, but that adds a state to every caller. It is simpler to accept the folder and let each write fail where the file is created, as any other creation failure does.

I'll reword both comments, and the implementation in the source file still needs a look. The edge cases are these. A read-only root with no data folder gives empty paths and creates nothing. A read-only data folder without its VST3 folder keeps the data folder, but the format path stays empty. A folder that cannot be entered counts as missing. The tests must run as an unprivileged user, because the super-user ignores permissions. They should also check that saving leaves the folder untouched.